The preview pane's picture (background, paper shadow, paper, the visible part of the page image, border and dotted printable area) is painted inside the preview window code. Because of that it cannot be tested without the window. We want it drawable and checkable on its own.

Right now Visualizar::RenderPreviewPage builds the picture inline. It fills a QImage of the pane size with the palette's Dark colour and converts twip rectangles to pixels with tx and ty. It clips the shadow, paper and border to a pane rectangle grown by 4 pixels on each side. It draws the snapshot's source part into the destination, with smoothing only for the "RelatórioCapa" form below zoom 1. When showMargins is set, it outlines the printable area with a dotted line. All of this reads the window's state: frame_, snapshot_, pageShadowOffset_, PreviewValues() and PrintLayout(). That is why no test can reach it.

I'll move the drawing into a free function beside LayoutPreview in this header. It takes the pane size, frame, snapshot, twips per pixel, shadow, showMargins, smooth and the background colour as plain values. The form-specific decision about smoothing stays in the window and is passed in as a bool. I'll also return the unpainted image early when tx or ty is not positive, so that the pixel conversion never divides by zero. A test should check the background, shadow, border, white paper and the image block on the destination rectangle. It should also check that the dotted top edge appears only when margins are shown.